The exam test sources don't follow the project's formatting rules. Each file includes "exam_fixture.h" first, set apart by a blank line, when it belongs in sorted order with the other project includes. Trailing comments sit three spaces after the statement instead of one. Long builder chains and aggregate initializers are wrapped by hand, unevenly. The exam tests should read as if the project's formatter had written them, so that later diffs show only real changes and a formatter run over these files has nothing left to change. Test behaviour must stay exactly the same.

Today every exam test file opens with #include "exam_fixture.h", then a blank line, then the composer headers. It looks like a "main header first" convention, but these are test sources with no matching header. An include sorter that treats all quoted project headers as one group would put exam_fixture.h alphabetically after the composer/exam entries and before platform/testsupport. I'll move it there and drop the blank line, so that it and the other quoted headers form a single sorted block.

The trailing comments use three spaces before the slashes, for example after currentRow() being 0 or after the expected print state "Tx/x/o/". The formatter wants one space. Changing that touches only comment spacing, so every EXPECT keeps its expression and its comment text.

The chained message expectations are the other visible problem. The critical-icon one in this file, "De nieuwe versie kon niet worden bewaard (fout " with title "Zolvano", currently breaks inside the icon( call. I'll give it one call per line, starting each with the leading dot under dialogs.expectMessage(). The same pattern appears in the design-list test about a failed delete, and I'll format both the same way. In the shuffle tests the Case initializers crowd several fields onto a line. Once a brace list has to break, I'll give each field its own line. A long prepared(...) assignment will break after the equals sign.

I'll apply these rules across all the exam test files together: the versions window, the design list, the design editor, the shuffle tests, and the profiles tests. Fixing only one file would leave the suite inconsistent. The changes are whitespace, line breaks and include order. Since the fixture header is still included before anything in the test bodies uses it, moving it below the composer headers shouldn't matter, provided those headers don't rely on something the fixture used to provide first. I need to confirm that by building the tests, because changing include order is the one place a formatting pass can break a build.

No new test is needed, because behaviour doesn't change. The check is that the exam tests build and pass exactly as before, and that a second formatter run over these files leaves them unchanged.